On Windows, text typed at a console is now read as characters and kept as UTF-8. A line longer than the line buffer is still cut after a fixed number of bytes, so the cut can land inside a character and leave a stray partial sequence at the end, which the console then shows as a broken character. When a line comes from a console, an over-long line should be cut only between whole characters. Lines from files or pipes should keep being cut after the same byte, whatever it is. Bytes that are not UTF-8 should still be cut as bytes.

Today `readConsoleLine(in, line, length)` fills a `LINE_BUFFER_SIZE` buffer and keeps at most 255 bytes of a line. It null-terminates at `length` and drops the rest of the line, so an over-long input still comes back as one line. It knows nothing about what the bytes mean. That was fine while input was just bytes. Now that the Windows side reads what is typed at a console as characters and stores their UTF-8, a two-, three- or four-byte character that straddles the 255th byte gets split, and the kept line ends in an incomplete sequence.

I'll give `readConsoleLine` a `LineCut` argument. `ANY_BYTE` is the default and keeps the current behaviour. `WHOLE_CHARACTER` backs the cut up to the start of a character that would not fit. I'd rather do this inside the reader than have callers trim afterwards, because the reader already decides where the line stops and what it discards. A per-call choice also beats always cutting by character. Input from a file or a pipe is arbitrary bytes and should keep exactly its current length limit. Only the console path, which probably has to be chosen where the platform code knows standard input is a console, asks for whole characters. I still need to check which callers should pass the new value.

The edge cases are about where the boundary falls. If a character ends exactly at byte 255, it is kept whole: 253 ASCII plus a two-byte character, 252 plus a three-byte one, 251 plus a four-byte one. If it would cross byte 255, the line ends before its lead byte, at 254, 253 or 252 depending on where the lead byte sits. When the character starts at byte 256 (255 ASCII then an emoji), the cut is already clean. A line that starts with a four-byte character and then runs long still gets 255 bytes. A CR LF ending must behave like LF. Continuation bytes with no lead byte are not a character, so they are cut as plain bytes, even when the whole line is 0x80.

The test helper `readAll` gains a cut parameter defaulting to `ANY_BYTE`, so the existing splitting cases are untouched. A new table-driven test checks each input both ways. With whole characters, the single line must equal the first `kept` bytes of the input. With the default, it must equal the first 255 bytes. Asserting one line each time also pins that the overflow is discarded rather than turned into a second line.